The world stamps every change a watcher might report: new and deleted prompts, each prompt setting that decides whether the player sees it, violations, the first call to each unsimulated native, and various fields on entities, blips, effects, speech, feed posts, money, the TV and render targets. We no longer want to keep that bookkeeping. It costs a counter bump and a copy on hot paths, and it clutters every state struct with timestamps. The world should record the same values, violations, unsimulated-call counts and journal entries as before, just without any stamps.

Today `World::stamp()` returns a stamp built from `++stamps_`, `total_calls_` and `owners.creator`. `violation` pushes one into `violation_stamps_` next to each message. `perform` stores one in `first_unsimulated_` the first time a hash reaches a count of 1. `new_prompt` and `delete_prompt` set `p.changed`, and the prompt setters go through `set_seen`, which compares the old and new values and stamps only on a real change. `prompt_sight_changed` takes the latest of the prompt's `changed`, the player ped's `made`/`moved`, and the group entity's `made`/`gone`/`moved`. Many headers carry `Stamp` fields and include "stamp.h" just for this.

I plan to take the mechanism out entirely rather than keep `stamp()` behind a switch. A half-kept system would leave fields that some code fills and other code silently forgets, and readers such as `violation_stamp` and `first_unsimulated_call` would answer wrongly. So I drop `stamps_`, `violation_stamps_`, `first_unsimulated_`, the accessors, `prompt_sight_changed`, `set_seen`, and every `Stamp` member and include. The prompt setters then become plain assignments. Without stamps, skipping the write when the values are equal no longer matters, since assigning an equal value leaves the state the same.

Other code still needs a look. Wherever entities, blips, effects, speech, TV, feed or money fields were stamped, those writes have to go too, and so does any watcher or test that reads `violation_stamp`, `first_unsimulated_call` or `prompt_sight_changed`. If nothing includes "stamp.h" afterwards, it can probably be deleted. Tests should pin down the following. Violations are still journaled and listed in order. An unsimulated native still counts every call but writes its journal entry only on the first. The point, radius and register setters still store their values. `prompt_offered` gives the same answers.